Cycle capture is analysed one sample at a time. For every input sample the engine calls into the capture, which writes the mono sum, updates the crossing queues and running sums, and checks whether a window is due. That per-sample call is a large, needless share of the audio thread's cost. I want the capture stage to take in a whole block of input at once, as cheaply as the work allows. The captured periods, their timing and their peaks must not change. Non-finite input must still become silence.

Today `CycleCapture::advance` does everything for one sample. It stores the mono sum twice near the history's start so windows lie in one piece, notes block peaks, and starts an epoch when `now` is a multiple of `epochLength`. It pushes the sample onto both crossing queues and adds it to the double-precision running sums. Finally it returns `analyseNext()` when the oldest pending upward crossing is exactly `lookAhead` samples back. The processor calls it per sample, after running `finiteOrSilence` on each channel itself. The crossing and running-sum work is already branch-free. The cost is that the state round-trips through members on every call and nothing can vectorise.

I am replacing `advance` with a bulk `write(left, right, n)`. It first sanitises both channels in place and writes the mono sums into the history. Those are plain loops, split at most once where the ring wraps. Then it runs the crossing and running-sum loop with all the state held in locals, and stores it back once at the end. Analysis becomes a separate step. `nextWindowEnd()` gives the time `lookAhead` after the first pending upward crossing, or -1 while none is pending. The processor walks the piece, and at that index calls `analyseAt(time)` before rendering the sample, then asks for the next window end. A capture still happens at the same sample as before, so playback timing is unchanged. `analyse` now takes the window's end explicitly, and I keep `windowStart` so the window analysed last is remembered. A right pointer of null reuses the left channel, which gives the same mono sum as before.

The simpler alternative is to keep `advance` and just inline it harder. That still interleaves analysis with the per-sample bookkeeping, and still cannot vectorise the sanitising and summing. Splitting write from analyse is what buys the speed. It has two consequences I must handle.

The first is epochs. The running sums restart every `epochLength` samples, and previously that happened exactly at the aligned sample. Now `startEpoch(now)` runs only at the start of a write, and only if `written` is aligned. So a piece must never run past an epoch boundary. I add `samplesLeftInEpoch()`, and the processor's piece loop clamps each piece to the smallest of `lookAhead`, the remaining input and that value. The loop now advances `start` by the actual `n`.

The second is queue capacity. Samples now get written up to a piece ahead of the window being analysed. Pending upward crossings therefore cover the window plus that lead, at most one every two samples. The old `risingCapacity` of 1024 no longer covers that, so it goes to 2048, matching `fallingCapacity`. The comment on both should explain the new bound. The history must also still hold the whole window while the lead is written past it. With a `historyLength` of 4096 that is probably fine, but I should recheck it against `lookAhead`. `write` now mutates the caller's buffers when it sanitises. That suits in-place processing, but the rendering code should be checked to rely only on the sanitised values.

A test should feed identical input through the old per-sample path's recorded results and the new block path, with block sizes of 1, odd sizes, sizes above `lookAhead`, and blocks straddling epoch and history-wrap boundaries. It should assert the same captured periods at the same sample indices and the same peaks. Further cases should cover a mono input, NaN and infinity samples becoming silence, and a fast-alternating signal that fills the rising queue near its new bound without losing crossings.